The gallery state for a final game opened from its notification builds its expected result by hand: it tweaks a sample game and drops the venue, broadcast and records. So it shows what we assume the panel looks like, not what it really renders after loading a summary. The gallery should show what the detail model actually produces once a summary reply comes in, joined with whatever copy of the game the app state holds, including when it holds none.

Today `detailFinalFromSummary` takes `liveBasketball()` and sets it to final with a 100–102 score and the period "Final". It clears the clock, venue, broadcast and both team records, then passes it through `loaded(game)` to `renderPanel`. That comment is a claim about what a summary carries. Nothing in that state goes through the summary mapping or through the view model's merge with the app's copy of the game, so it can drift from real behaviour without anyone noticing.

I'm adding a gallery file that feeds a summary JSON reply through `parseSummary` with a stub `ScoresService`. It runs `GameDetailViewModel::refresh`, waits up to five seconds for loading to finish, and renders `GameDetailPanel` from the model's outputs. That replaces this hand-built state, so I'm dropping it here so the two don't overlap. The new states should cover a game that has left the current games and one still held in state. They should pin down which fields show, such as records, and whether venue and broadcast appear.